Writing the status page misbehaves whenever something other than a plain file sits at one of its names. If a link is at the work file's name (the template's name plus ".tpl"), the copy is written through it into whatever file the link reaches. A FIFO at the template, work-file or page name makes the writer wait for a reader while it holds the pinger mutex, so datagrams and Warning/Dead timeouts stop, and the start-up check waits the same way. Because the page is rewritten in place, a reader can open it empty or cut short.

What is wanted:
- Readers only ever see a whole page.
- A page's link, owner and mode stay as the operator set them.
- A failed write keeps the last page.
- FIFOs fail at once, with the usual error text.

Today the writer copies the template and its footer into the work file and then rewrites the output page in place. The old error helper, LastError, reads errno after a failed stdio call, so both files probably go through stdio opens in "wb" mode. That open follows links and truncates. A reader who opens the page mid-write gets an empty or partial page. A symbolic or hard link that someone puts at the work file's name in the template's folder gets written through. Opening a FIFO for writing blocks until a reader arrives, and the daemon calls WriteHtml with pingersMutex held. CheckFileWritable at start-up has the same blocking fopen.

For the work file I open with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then fstat. Anything that is not a regular file is refused. An ELOOP from the open, or a link count above one, means the name is unlinked and recreated with O_EXCL, so the copy lands in a new file of its own. Writes go through a loop that retries on EINTR. The close's errno is kept as well, because some file systems report a failed write only there. A short copy is still removed. Refusing a FIFO has to surface as the existing "Cannot read file" text from the template engine.

For the page the natural fix is to write a hidden temp file and rename it over the page, but a plain rename over the name would replace a symbolic link the operator made. So I first follow the links by hand, with a hop limit and relative targets resolved against the link's folder. That also covers a dangling last link, which is where the page is to be created. The temp file goes beside that target and is renamed onto it, so the link stays. The new file takes the old page's mode, including set-id bits, and its owner and group. A page with no predecessor gets 0666 less the umask. Some cases cannot be renamed over and are written in place instead:
- A page with a second hard name, since a rename would split the names; its inode must stay.
- A device such as /dev/null.
- A folder that takes no new file.
A FIFO at the page name must fail with "Cannot open file ... for writing". A failed write removes the temp file and leaves the last page as it was.

CheckFileWritable becomes a non-blocking open with create and truncate, and its header comment changes to match. The class comment changes from "rewrites in place" to "replaces". The work-file test that used a symlink to /dev/full cannot work any more, because that link is now replaced. I simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, and expect "File too large" with the work file gone.

The tests should pin down the following:
- Every link kind at the work name is replaced and the victim file stays unchanged, including a dangling link and a hard link.
- A FIFO at each of the three names returns promptly. WriteHtml runs on a thread of its own, and when it has not returned within a deadline the test opens the FIFO itself to release the stuck writer instead of hanging.
- A FIFO at the template name still renders from the last good text.
- A concurrent reader over repeated large writes never sees a partial page, and no temp file is left behind.
- Kind, owner and mode are kept across plain files, set-id bits, relative links, links to links, dangling links and hard links.
- /dev/null stays a device, the last page survives a size-limited failure, and a read-only folder is written in place by an unprivileged child.
- Daemon tests check that the events continue with a FIFO present and that a FIFO page stops the start-up.